In the caret-text routine's source, the Shown struct's trailing comments have uneven spacing, and the line that sets the blank count in CaretText is too long. Both should follow the project's usual formatting so the file reads cleanly and formatter checks pass. Behavior must not change.

Right now the code field and length field of Shown each have three spaces before their trailing comments. A formatter aligning comments across the struct would want one consistent gap. In CaretText, the statement that computes blanks sits on the same line as the if that checks whether a.width is an integer. That makes one long line, probably over the column limit. It computes the maximum of zero and the width minus what fit returns for shown at that width.

I'll cut the comment gap to two spaces and put the assignment to blanks on its own indented line under the if. I'm keeping the statement unbraced, since the one-line if style stays. Only whitespace moves. fit is still called once with integer_get(a.width), and the clamp at zero is unchanged. No test changes are needed. Existing CaretText tests should pass as before, and a formatter check should come back clean for these lines.